Finding the running executable's path is implemented separately in several places. The Windows autostart code, the Linux autostart code and the Windows printer backend each carry their own lookup, each with different buffer limits and error handling. Those copies can drift apart. We want one shared, cross-platform way to get the executable's path and directory that every caller uses. The autostart registry value and the printer's bundled-tool lookup should behave the same as they do today.

Today the Windows autostart code has its own executablePath. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the result fits, failing with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 32768. The Linux autostart code reads /proc/self/exe. The printer backend has a third variant that uses a fixed 32768 buffer and returns nullopt on any failure. Three copies of the same platform logic is the whole problem. I'm moving it into a base helper, fs::ExecutablePath, with an fs::ExecutableDir alongside it, and the callers will use those instead.

The shared helper returns a std::filesystem::path rather than a wstring. In the Windows Enable I therefore convert with exe->wstring() before passing the value through win::Utf8 into RunValueData. The registry string should come out the same as before, as long as the helper returns the same module path. I keep the existing Wrap message "failed to get executable path", so callers still see that context on top of whatever error the helper reports. The local winError helper stays, because the registry calls still need it. The printer's executableDir becomes a thin adapter from the Result to an optional, which keeps its signature unchanged for its callers. In the same pass I drop its inline OpenSSL hashing in favour of a shared SHA-256 file helper.

The buffer-growth edge case for long paths has to live in the shared helper now. That helper needs checking to confirm it still handles paths longer than MAX_PATH and reports failures as errors. A test should pin down that ExecutablePath returns a non-empty absolute path to the test binary, and that ExecutableDir is its parent directory.